The test suite does not build or run on Windows. The header-decoding test, DecodeHeader.ReadsLinesWholeAndLeavesTheFileAtThePackedData, depends on a POSIX stream call that Windows lacks. The suite should compile and pass on Windows so the program can be checked there, while keeping full coverage on POSIX systems.

DecodeHeader.ReadsLinesWholeAndLeavesTheFileAtThePackedData builds each case's input with fmemopen, which turns an in-memory string into a FILE*. It then checks the method, sender and receiver lines, whether both were read whole, and what is left in the stream before calling fclose. Windows has no fmemopen, so this test file does not compile there. The other test files are being ported alongside it. Tests that rely on getrusage, umask, /dev/fd or symlinks are compiled out with a short comment naming the missing facility. I follow the same pattern here: guard the whole test with #ifndef _WIN32 and a comment naming fmemopen.

One alternative is to write each case to a temporary file and reopen it. That would keep the test on Windows, but it would also add text-mode newline translation, which could distort the exact bytes the test checks. The packed data is binary, and the point of the test is where the file position ends up. I prefer to skip the test on Windows than to weaken it. On POSIX nothing changes. I should still confirm that no other test in this file uses fmemopen or POSIX headers.